In the file info form, leaving an item with a new name typed but not applied raises its warning from the destructor, even when the whole window is closing at quit. Typed tags are dropped without a word, and Escape in the name field does not undo. The warning should come only when the form is left for another item, and it should cover tags too. Tabbing or clicking out of the tags field should apply them, and Escape should restore the name.

Right now ~FileInfoState writes a pending comment by stopping m_commentTimer and calling saveComment(). It then shows a toast if a typed name differs from the item's name. That destructor also runs when the window is torn down at quit, so a toast can go into a window that is half gone. I want the destructor to only write the comment, through a new writeComment(bool tell) called with false. The warning moves to tellUnapplied(), which whoever replaces the form for another item calls. Tags get the same check: they count only once m_loaded is true and only if the parsed names differ from m_details.tags. So I am pulling the comma parsing out into a tagNames helper that applyTags also uses.

The resetName lambda inside renameTo becomes restoreName(), so that an Escape key filter in the form can call it too. applyTypedTags() mirrors applyName() for when focus leaves the tags field on purpose. The form needs an editEnded signal so the keys can go back to the files. Tests should check three things. Closing the form writes the comment without showing a toast. tellUnapplied reports a typed name or typed tags only when they differ from the item. Tags that match the item are not reported.